The Live entry on the home page plays under the bare title "Live", and its caption only says "Live now". The stream should play under the channel's real name, "Zy TV". The link text stays "Live", and the caption names the channel and says it runs around the clock.

Right now HomePage builds a CatalogVideo for the live stream with id kLiveVideoId and title "Live", then renders PlayLink(stream) with a "Live now" caption. The play link carries the title, which is probably what the player shows, so viewers see "Live" rather than the channel name. I want one place that defines the live title. So I'm putting a kLiveTitle constant beside kLiveVideoId in the header and using it both for stream.title and for the caption text, run through HtmlEscape. The anchor text stays a literal "Live" because that is the label on the link, not the title the stream plays under.

The header comment needs updating to describe the new constant. The live service test should check the exact href with the title encoded as "Zy+TV". It should also check that the bold link text still reads "Live", so that the label does not drift.